Several Qt test files each carry their own copy of the same small SQL helper. It prepares a statement, binds positional values and checks both steps with QVERIFY2. Some files also copy course lookup helpers and the same "close everything, wipe the Vext data folder, recreate the course and data databases, create a league file" setup sequence. The copies can drift apart, and every new test file has to paste them again. I want these test helpers to live in one place in the shared test support library, and each test file to use them from there, with no change to what the tests check.

Right now this test file defines its own anonymous-namespace `exec(db, sql, values)`. It builds a QSqlQuery on the given database, prepares the statement under QVERIFY2, binds each value with addBindValue, and executes under QVERIFY2. `addGolfer`, `addRound`, `addEvent` and `addCourse` all go through it, against either VextData() or CourseData(). The same body is copied into at least three other test files. Some of those also copy `courseRow` and `courseCount`, and they repeat the closeAll / removeRecursively / check4CoursesDB / check4DataDB / createNewDBFile setup.

I plan to put these in a shared header, testlib/dbfixture.h, in the TestSupport namespace. This file then includes it and brings the helper in with `using TestSupport::execSql;`. I'm renaming from `exec` to `execSql` on purpose. A free function called `exec` next to QSqlQuery::exec and QDialog::exec is easy to misread, and once it comes in through a using-declaration a clearer name is worth the small churn. I'm keeping it a free function and not turning it into a fixture class, because every caller already passes the connection explicitly and the helpers here are plain functions.

There is one edge case with QVERIFY2 inside a helper. On failure it only returns from the helper, not from the calling test slot. That was already true of the local copies, so behaviour stays the same as long as the shared version keeps the same QVERIFY2 checks. Still, I should check that the shared version keeps that signature: a default empty QVariantList and a const QSqlDatabase reference. Then calls with no bound values, like the plain INSERTs in the other files, still compile. The setup helper used elsewhere returns bool so it can sit inside QVERIFY. This file doesn't use it, and its own setup code needs no change.

In this file, only the include, the using-declaration, the deleted local helper and the renamed calls change. The other test files get the same treatment, plus `courseRow`, `courseCount` and the setup sequence where they have them. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave like the copies they replace, including reporting the SQL error text when prepare or exec fails.